The print preview on the backstage "Imprimir" page does not match what comes out of a view's own print command. For the table, results and Montivel sheet views, the backstage preview paints a screenshot-like picture of the window under its title, not the paged, header-and-footer output their print command produces. For other views, the picture can cut off content at the right, because children are sized by their size hint. The preview should show the same pages the print command would print, and it should never crop a view's content horizontally.

Today PintarVista always grabs the widget. It begins a QPainter on the printer, draws the window title, then works out a content rectangle from the visible direct children. Each child rectangle is its position plus sizeHint bounded to its actual size. That works against our grid views in two ways. First, a grid prints itself very differently: CGridView uses m_grade->print, and the Montivel and results views use m_pGrade->Imprimir with their options. So the backstage preview shows something other than what the user will get. Second, bounding by sizeHint narrows a child whose hint is smaller than its width, so whatever it shows at its right edge is cut.

My fix is a small interface, quadro::IPrintableView, with a paintPrintout(QPrinter&) method. The three views implement it, and their own Imprimir/VisualizarImpressao route through it, so the command and the backstage share one painting path. I use a dynamic_cast on the widget rather than adding a virtual to quadro::View, because most views do not print themselves, and the fallback stays for them. When the cast succeeds, the method returns before the painter begins, since the view opens its own painter on the printer. A null vista fails the cast and still reaches the existing null check.

For the fallback, I keep the height trimming, clamping sizeHint height between 1 and the child's height, and take the child's full width. A test should check that an IPrintableView's pages appear unchanged, and that a wide child whose width hint is smaller is not cropped.